The archive reader, the archive builder, the compression helpers and the fuzz target name their constants in two different styles. The archive format values and the compressed-buffer flag use all-caps names, while other constants nearby, such as the longest expanded text limit, already use the project's k-prefixed style. Readers have to keep both conventions in mind, and new code has no clear model to follow. I want all of these constants to follow the k-prefixed style, with no change at all to how archives are built, read or unpacked.

Today ReadArchiveIndex reads the fixed-size header, applies the header key and pulls four 32-bit fields out of it: name table offset and size, index table offset and size. It rejects an index size that is not a multiple of the row size. Then it walks the name table until the table-end byte, splitting names at the name-end byte and capping each at the longest-name limit. ReadArchiveEntry unscrambles the head of an entry and, when the first byte is the compressed-buffer flag and the name allows it, inflates the entry up to kLongestExpandedText. Every one of those limits and markers comes from the archive_format namespace or from the compression header, and all of them are in all-caps: HEADER_SIZE, NAME_TABLE_OFFSET, INDEX_ROW_SIZE, TABLE_END, NAME_END, LONGEST_NAME, SCRAMBLED_HEAD, COMPRESSED_BUFFER_FLAG. That sits badly next to kLongestExpandedText in the same function.

Nothing is broken here. The need is consistency. I am renaming each constant to its k-prefixed camel-case form: kHeaderSize, kNameTableOffset, kNameTableSize, kIndexTableOffset, kIndexTableSize, kIndexRowSize, kTableEnd, kNameEnd, kLongestName, kScrambledHead and kCompressedBufferFlag. Their values and types stay exactly as they are. One alternative is to keep the old names as aliases for a while. I don't think that pays off. These constants look internal to the archive code, the builder, the compressor and the fuzzer, so a single clean rename is simpler than carrying two names for each value. I should still search the whole project for any other user before dropping the old names.

The rename has to reach every user at the same time, or the build breaks. The builder uses the format constants in IsValidName and when it lays out the header, the name table and the index rows. It also checks input content against the compressed-buffer flag. The fuzz target reads the header fields to scramble the tables. The compression source writes the flag into its output array. Its private INITIAL_SIZE and LARGEST_SIZE should move to the same style, so that file is uniform too. The header that declares the format constants also has to change, along with anything that builds on them, such as the seed offset and the archive mark. Return codes and enumerators like READ_FAILED, BUILD_TOO_LARGE and TextPacking::COMPRESSED keep their current spelling. Those are a different kind of name, and I am not widening this change to them.

There is one formatting effect. With the shorter kIndexRowSize, the declaration of the row pointer `cells` in ReadArchiveIndex fits on one line, so it gets rejoined the way the formatter would lay it out. The comparisons stay the same: the modulo check, the `>` against the longest name, and the choice between size and the scrambled head in UnscrambleRunning. I have to be careful that no bound flips while retyping.

Since this should change no behaviour, the existing tests are the check. A build-then-read round trip should still return the same entries and contents, for both packed and unpacked text. An archive built from fixed inputs should come out byte-for-byte identical to before, because the header layout, the offsets and the crc32 seed are all unchanged. The fuzz target should still compile and run its scrambled and unscrambled paths.